Our bridge tests have no reusable way to check how the executable behaves under tight resource limits, such as address space or open descriptors, or when it is fed the biggest request it accepts. Each test would have to repeat the same sweep and padding logic. I want shared test helpers for both, and a way for a test to know it runs in a sanitized build, where those limits do not mean the same thing.

The test support header has BridgeProcess and runBridge, and BridgeOptions already carries per-resource limits. What is missing is a way to sweep a limit. I am adding underEachLimit. It steps a resource from lowest to highest by step and runs the bridge once under each value, tracing each run with SCOPED_TRACE. For RLIMIT_AS the trace gives MiB. A run that exits 127 with "error while loading shared libraries" never reached the program, so it does not count. Every other run must not end by a signal, which means a non-negative status. Then it goes to judge, and a false answer stops the sweep early. The return value counts started runs, so a caller can assert the sweep actually exercised something. The header needs <functional> for the callbacks.

I am also adding largestRequest. It builds 500 items whose photo and variant IDs are padded with '/', which a manifest escapes and so doubles. The padding is sized so the request lands just below kLargestRequestFile, between that limit minus 1000 and the limit itself. That constant probably lives in app/request_mode.h, which needs a look. Sanitizers reserve huge address space and open their own descriptors, so I define QUILLMERE_SANITIZED from the GCC macros or __has_feature. Tests can then skip these sweeps in such builds.